On the update line, a scanned unit serial goes to whichever slot starts next, whatever the reason it starts. If a unit was already fitted and its port is still settling when the operator scans the serial for the next unit, the settled unit starts and takes that serial. The record then names the wrong device. A scanned serial should go only to a unit fitted after the scan, or to a slot the operator starts by its key. The on-screen hints and the scan message should say this plainly, so operators know which unit will get the serial.

Today `start_unit` resets the device record and calls `unit_started`. Then it copies `pending_serial` into both `slot.unit` and `device.unit` and clears the pending value, with no check at all. The same call is made from `watch_ports`, when a port settles, and from `take_keys`, for a slot's key or for Enter starting every slot. So a serial scanned while a port is settling goes to that settling unit, even though the unit was physically fitted before the scan. Nothing records when the scan happened, so there is no way to tell the two cases apart.

To fix this, I keep the scan time in a new `scanned_ms` field, set from `now` in the `key_action::serial` branch. I also pass `start_unit` a flag saying whether a key started it. The decision itself goes in a `takes_serial` predicate next to `can_start_by_key` in the slot-watch code. It takes the serial when the start came by key, or when `present_since_ms >= scanned_ms`. Keeping it as a pure function of the `slot_watch` makes it testable without a whole `line_run`. I considered simply clearing the pending serial whenever a port appears, but that would drop a serial that is meant for the next unit the operator fits. Comparing times expresses the rule directly.

There are some edge cases. A key press always counts as coming after the scan, so a key start takes the serial even for a unit fitted long before. That is intended, because the operator is choosing that slot. Enter's start_all also passes true, so the first slot that can start in index order takes the serial, and the rest start without one. The comparison is `>=`, so a port that appears in the same millisecond as the scan counts as after it. I now clear `slot.unit` explicitly before deciding, so a slot that does not take the serial doesn't keep the previous unit's serial. After that, `device.unit` is copied from `slot.unit`. The serial stays pending if it is refused, ready for the next qualifying start.

The scan event text and the footer hints in `render_screen` need new wording along the lines of "the next unit fitted, or started by its key", and the key hint should say "fit the unit or press its key". A test should replay a slot fitted at 100 with a scan at 500. It should check that a settle start refuses the serial and a key start takes it, and that a slot fitted at 600 takes it without a key.